Posting a payroll for a client that pays by direct deposit also produces the bank file next to the client set. The crash and failure tests cover posting, restore, backup, save-as and import, but not a post that writes this file. A stop or error partway through such a post must leave the bank file matching the set: the old one with last week's payroll beside the old set, or the new one beside the posted set. It must never leave a mix or stray working files. We need that covered by the same stop-anywhere and roll-back checks as the other commands.

The fault tests build a folder per scenario and run a command. The journal is stopped or made to fail at every step. Then they check that reopening the set gives exactly the "before" or the "after" bytes of a listed group of files. Five scenarios exist today, and the name table has five entries. JournalStopTest runs Range(0, 5). JournalRaiseTest runs only Post and Import (0 and 4). Leftovers looks for *.J25, *.J25.tmp, *.undo and *.new to confirm that nothing is left behind.

Writing the direct deposit file is moving out of a direct write into a step that produces text. DirectDeposit now has FileText returning bytes and a line count, and the old test about deleting a stale file is gone. The bank file is probably written through the journal alongside the client files. That is exactly what these tests exist to check, and no scenario here touches it yet.

I'll add the case as one more scenario rather than a separate test, so it gets the full stop-at-every-step sweep and the in-process rollback for free. Its builder starts from Acme. It turns on direct deposit for the company (DirDeposit, AccountID "A7") and for employee 1, with an account and routing number, so the post has a real line to write. It also writes an Acme.txt holding "last week's payroll". That gives the before state a bank file that differs from the one a post would make. The compared files are the client pair, the backup pair under Backup, and Acme.txt, and the set opened afterwards is Acme.P25. Checking the bytes of Acme.txt then shows directly whether the old file survives on rollback or the new one lands on completion.

The bank file's working copy probably does not follow the *.J25.tmp pattern, and the journal may keep a separate copy before the file replaces the old one. So I'll widen Leftovers to any *.tmp and add *.staged. That also makes the check catch temporary files from any step, not only journal ones. The name table gains "PostWithDirectDeposit" at index 5. The stop range grows to 6, and the raise list gains 5, so the raise test covers the new post alongside the plain post and import.

The test should establish two things. After a stop anywhere, the next open recovers to a consistent state, where either last week's file sits beside the unposted set or the new file sits beside the posted set, with no leftovers. After an in-process failure at any step, everything rolls back to before, and Acme.txt still reads last week's payroll.